When a test process is killed or crashes before its cleanup runs, the helper processes it started keep running and pile up. This covers pactl subscribe, the backdrop helper, pulseaudio, Xvfb, xcompmgr and the program under test. They should die along with the test that started them, however it ends.

Right now this test starts `pactl subscribe` into m_pulseEvents and the KESTRIN_HELPER backdrop into m_backdrop as plain QProcess children. Stopping them depends on the test reaching its teardown or the QProcess destructors. If the test binary is killed by a timeout, a signal or an abort, that code never runs. The children are orphaned and keep the pulse connection or the display busy for later runs. Adding more cleanup in teardown can't fix that case, because teardown doesn't run either. The guarantee has to come from the child side: something tied to each QProcess before `start()` that makes the child end when its parent test dies. It is probably a parent-death signal set up at start time.

I'll put a shared helper in ChildProcess.h and call it just before each `start()` in this test. I'll do the same in the other tests that launch the program or the backdrop, and in SoundServer and XvfbServer for pulseaudio, Xvfb and xcompmgr. It must be called before `start()`, or it has no effect on the already-running child. A test should kill the test process abruptly with SIGKILL and check that its children are gone afterwards.